When a protected Lua call fails with an out-of-memory error, or fails while the error handler itself is running (a stack overflow leaves the handler no room), the engine logs only a generic line such as "Call Function[...] Error." or nothing at all. The actual Lua message never appears in the log, even though it is what explains the failure. This makes failures like a broken script package hard to diagnose from a log. These failures should log the Lua error message and make clear that the normal error report could not be produced. Every entry point into Lua in the engine should do this.

Every protected call in CCLuaEngine pushes the error handler from pushErrorHandleFunc and passes its stack index to lua_pcall. The comments in PushGlobal and VCallFunctionInStackTop say the handler has already reported the text and the traceback, so after a failure the code only logs a short line, resets the stack with lua_settop and returns. This holds only when the handler actually runs. When lua_pcall returns LUA_ERRMEM, or LUA_ERRERR because the handler itself failed (for example on a stack overflow), nothing has been reported. The message is still on top of the stack, and lua_settop then throws it away unread.

I'll add one small helper in the anonymous namespace. It takes the state and the status, returns at once unless the status is LUA_ERRMEM or LUA_ERRERR, and otherwise logs the top-of-stack string through LUA_ERROR with a "[LUA ERROR]" prefix. It adds a note that the handler could not run, and falls back to "no message" when the top is not a string. Ordinary LUA_ERRRUN failures keep their current path, so the handler's report is not printed twice. One helper is better than editing each call site separately, because it keeps the status test in a single place. I considered making the handler sturdier instead, but a handler that cannot run at all cannot be fixed from inside itself.

There are four call sites: PushGlobal, RunProtected, VCallFunctionInStackTop and CallFunctionDirectly. Each must save the status from lua_pcall rather than only comparing it to zero, and call the helper before lua_settop discards the message. In VCallFunctionInStackTop and CallFunctionDirectly the helper call goes ahead of the existing generic log line, so the specific cause appears first. RunProtected returns its status unconditionally, so the helper is called there regardless of the status and simply does nothing on success. Using lua_isstring before lua_tostring covers an error value that is not a string.

For tests, a script that recurses until the stack overflows inside a protected call should leave one "[LUA ERROR]" line carrying the message. An ordinary runtime error should still leave only the handler's report and no extra line. The end-to-end unreadable-package case also bounds the number of lines about "LUA ERROR" over many frames, so this extra output must stay small.